When someone pastes an https gateway page address into the Open Link dialog, it is rewritten to a velcrest:// link whose file may then be read over plain http, with no warning. The dialog should refuse such a link when the page was on https but the file it names would not be read over https. In that case the field should keep the address exactly as the user typed it.

Today btnOkClick passes the typed text through ReplaceGatewayPrefix and writes the result back into edLink straight away. It then throws if the result does not start with velcrest://, and otherwise accepts. Nothing compares the scheme of what the user typed with the address the link finally resolves to. An https gateway page can therefore turn into a file read over http. I want to keep the typed text and the rewritten text as separate values. If the rewritten text is not a velcrest:// link, I still show it in the field and throw the existing message, so that case behaves as before. For a velcrest:// link, I resolve it with LinkToUrl. When that gives a non-empty address, I pass the typed text and that address to net::RefuseLeavingHttps, which needs the net/HttpClient and tgUtilsUnit includes.

Only after that check passes do I write the rewritten text into the field. A refusal then leaves the user's original address in place rather than a converted link they never typed. An empty result from LinkToUrl skips the check instead of failing. A test should pin down four cases. An https page that maps to a non-https file is refused and the field keeps the typed text. An https page that maps to an https file is accepted and the field shows the rewritten link. A plain velcrest:// input still passes. A non-velcrest input still gives the old error.